The import benchmark has nothing to show how the Gerber reader copes with a hostile aperture definition whose first field is tens of thousands of characters long. The reader's aperture table now has to handle such lines without blowing up, and that should be measurable. I want the benchmark to time an import of a file built around one such line at 20,000, 40,000 and 100,000 characters. It should also report the resident memory before the run and the peak memory during it, so that a return to quadratic time or memory shows up.

The benchmark file times parse, union, offset and atom append on a real board. It has a whole-run case at three sizes and one memory case, which reads VmRSS from /proc/self/status through a local ResidentKiB helper. That only gives the resident size at one moment. A transient spike while the aperture table is built would not show. The reader now defines a code for each prefix of a definition's first field that a letter follows, keeping the codes in a shared character tree, so a very long field is the case worth watching. Both time and the peak memory matter here.

I am moving the memory helpers into a shared bench header, because the picture-trace benchmark also needs peak memory now. The local ResidentKiB goes, and so does the fstream include it needed. I am taking the hostile input from the test support header that the reader's unit test already uses for its 100,000-character case. The benchmark and the test then exercise the same file, and I don't build a second generator that could drift from it.

The new case sets up the atom system and the DXF state once. It splits the generated text into lines at '\n', dropping any unterminated tail, and records the resident size. It then resets the peak before the timed loop. Each iteration assigns the lines to dxfStrings and sets the Gerber file type and copper parameters the way the other cases do. It runs dxfExecute and calls aAllDelete so iterations do not pile up atoms. The split happens outside the loop so that only the import is timed. I report rss_before and rss_peak in MiB as counters. The peak is read after the last iteration, so it covers the worst one. The arguments 20,000, 40,000 and 100,000 let a reader check that time grows roughly linearly.

The benchmark cannot check correctness. What each prefix code resolves to is pinned down by the reader tests. That includes the circle flashed by the long circle code and an unknown code keeping the previous aperture. This case only has to show time and peak memory staying proportionate to the line length.